FormatNumber, FormatCurrency and FormatPercent always use the program's own locale, even after a script calls SetLocale. A script that picks a locale expects its decimal point, grouping and currency symbol in these results, as other text forms now honour it.

In numberText and bFormatCurrency I build a default-constructed QLocale. That object reflects the process locale and never sees the locale id a script sets through SetLocale. SetLocale now records an active locale, with a form for ids the engine knows and plain remembrance for the rest. The date and number parsing paths already consult it. The formatting functions are the odd ones out, so a script in a comma-decimal locale gets dot-decimal output from FormatNumber.

My fix is to take the QLocale from activeQLocale() in both places instead of constructing a fresh one. Then grouping, decimal point, currency symbol and the currency layout probe in bFormatCurrency all follow the same source. bFormatPercent goes through numberText, so it follows too. I keep fixedText and the rounding unchanged.

Tests should set a known comma-decimal locale and check FormatNumber, FormatPercent and FormatCurrency output. They should also check that SetLocale 0 restores the default, and that an id the engine does not know leaves output unchanged. What activeQLocale returns for such an id still needs a look.